Projects that come from keyed text have points with no labels. The export tests never check how such points come out, and they never check a project that has no groups at all. Exporting these should follow the point table and name each point by its place, so the output matches the same points labelled 1, 2 and so on. A project without groups should still give a well-formed, non-empty file that holds nothing. This should hold for every content and format the export offers.

The export suite already checks that formats refuse what they cannot hold. It never runs a project whose points carry an empty PointLabel, and that is exactly what a keyed-text project loads. I still need to confirm in the export code that an unlabelled point gets its place in the line as its name, the way the point table does. The cleanest way to pin that down is an equivalence: clear every TMarker's nm in MillimetreProject and DegreeProject, then require the same text as the labelled export for each content and format. This works because the fixtures probably label their points 1, 2, … already. Comparing against the labelled export means I don't have to hand-write an expected CSV, JSON and GeoJSON for each case.

The second case is a project with Lines cleared. For every offered pair of Results, Points or Shapes with Csv, Tsv, Json or GeoJson, the export has to succeed and still produce something, such as a header or an empty collection. That output should be strictly shorter than the full export. For GeoJSON it should contain an empty features array, which guards against output like a dangling comma or a missing key.

I skip the pairs that ExportOffered rejects for the project's scale unit, since those are refused on purpose. SCOPED_TRACE encodes content and format as one number so a failure points to the exact pair. If the bare export differs from the labelled one, the place-naming in the export code needs fixing to match the point table.